The data kit's enum that marks a kit sound as an effect or a music track is called SoundKind. The runtime already has a different SoundKind for its sound buffers, so the two names clash. The kit's enum should get its own distinct name so both can be used together without ambiguity.

The kit header declares `enum class SoundKind : uint8_t { Effect, Music }`, and `KitSound::kind` uses it. The stage kit tables, the job builder that chooses between "music" and "sounds", and several tests all compare against `SoundKind::Effect` or `SoundKind::Music`. The runtime also has a `SoundKind` that describes its sound buffers. Any file that includes both headers gets two meanings for one name, and a reader can't tell which one is meant. I want to rename the kit's enum to `KitSoundKind`, which matches `KitSound`. I'll add a comment saying it is not the runtime's buffer `SoundKind`.

This is a pure rename, so I won't touch the enumerators, their values, or the `uint8_t` base. Every user has to change in the same step. That covers the stage 1, 2, 3, 4 and 6 kit tables, the effect/music branches in `KitJobs`, the data kit test's slot counting and decode checks, the asset-kit loader test, the stage tests, and the loudness test. A `grep` for any leftover kit-side `SoundKind` should turn up nothing. No new test is needed, because the existing tests building and passing shows the rename is complete.